For a waveform derived from a field of a stored composite, such as one bit of a stored bus, the stored parameters report the derived waveform's own reduced point count. An enumeration field keeps only its changes, so a bit of a five-point bus reports fewer points. These summaries should match the stored waveform, and the API documentation should say so.

Today ZELI_SubelementWaveform inherits Get_PointCount, Get_XDataInformation and Get_XInterpolationType from ZELI_DerivedWaveform. Those probably summarise the computed values. For an enumeration field the values are cut to their changes, so the count equals the size of the bit's own X vector, not the bus's point count. The existing test pins exactly that. But these are stored parameters of a view, and a caller comparing a bit with its bus expects the stored shape.

I will override the three methods on the subelement class and delegate them to field_.waveform, which is already the X source. I will not rewrite ComputeValues to keep every point, because reading back only the changes is intended behaviour. Then the ZEL_GetViewStoredParameterCount comment needs to explain that values read may be fewer than the reported count. The test should expect 5 points for the bit of a five-point bus and the same interpolation type as the stored waveform.